Two things in the main window's list loading need fixing. When the MV07 or MV08 list is loaded from the menu, the explanation box runs the list's explanation lines together. For those two lists it should show the first line, then a blank line, then each further line on its own line. The other lists keep their joined form. Also, when a reload of the list in use cannot read its file, the user should get the message naming the file and nothing else should happen: the write-all button, the value field's enabled state and the value field's text must stay as they were.

The menu-command test loops over each loader command (mnu_MV04 through mnu_movrix_xt_list). It checks typ_code, cv_anzahl and the list contents, and confirms that saving asks for a name while the shipped CV_Standart180.txt stays untouched. It never looks at Zusatz_Text, so how the explanation is shown at the window level is not pinned at all. The loader-level test is being extended to expect paragraphs for MV07 and MV08: the explanation, then "\r\n\r\n", then each further line ending in "\r\n". For the other five lists it expects everything concatenated. I want the real widget to match that, so the window test has to say which commands use paragraphs.

I'll make each table entry a tuple with a third bool, marked true only for mnu_MV07 and mnu_MV08, and unpack it in the loop. The expected text is built from "Kopf %1" filled with ctx.editor.aktuelle_cv, which is probably how the fixture's list file words its heading line. After that comes either "\n\nZeile\n" or a bare "Zeile". I compare against toPlainText(). The plain-text view probably shows the CRLF breaks as "\n", so I expect "\n" there rather than "\r\n"; that conversion needs a check when I run it. Keeping the expectation inside the loop, and adding the command as a message, means a wrong entry names its command.

The second concern is a reload that fails. In the test, listen_version is 2, so the reload keeps the list in use. standard_datei points at a missing.txt that does not exist in the folder. I queue an Ok answer for a message mentioning "missing.txt" and run mnu_standart. A failed read must not partly reset the editor. Before the reload, Alle_speichern is enabled, CV_Wert is disabled and its text is captured. The new test asserts that all three are unchanged afterwards. ui.allUsed() proves the user was actually told about the missing file, so the test cannot pass just because the command did nothing. If the reload code currently enables or clears controls before it knows the read succeeded, that has to move behind the success check. I still need to look at the reload path to see where that happens.

The test should pin four things: the paragraph form for exactly the MV07 and MV08 lists, the joined form for the rest, a single message for the unreadable file, and the three editor controls left as they were. The final check that no other messages appear in the loader loop also stays in place.